Clerks type dates into the pickers and bound date editors in two common short forms that the typed-date reader does not take today. The first is eight digits for year, month and day, such as "20250506" or its full-width form. The second is a month and day with no year, such as "5月6日" or "12月31号". Both should be read as the date the clerk meant, with a missing year taken as this year, just as "5-6" already is. Impossible dates such as "20250230", "00000506", "2月30日" and "5月6号3" must be refused, and every box must give a typed text the same answer.

Today TryReadTypedDate narrows and trims the text and then tries the stored writings, StrToDate's forms and readWrittenDate. None of these treats eight bare digits as a date. The helpers that judge a clerk's typing in a box all count runs of digits. TypedRunWritesWholeDate wants at least three runs. TypedRunWrittenParts returns nothing below three. TypedTextEndsDateEarly counts each run as one element. So "20250506" is a single element and never a whole date. "5月6日" has only two runs, so it is not whole either, and it never gets the current year in front of it. A box therefore treats these texts as too short or as no date. The answer also depends on which path a box takes.

I want one reading shared by every path. For eight digits, I respell them with marks as "2025-05-06", keeping whatever follows, and then let the existing readers decide. That way the calendar checks, the year windowing ("00260304" becomes the windowed year 26) and the refusals for month 13 or day 30 of February stay in one place. The respelling only applies when the first eight characters are digits and a ninth, if present, is not a digit. Nine digits stay a number. TypedTextWritesNoYear works on the respelled text, so "00000506" is recognized as a year of zeros. TypedTextEndsDateEarly starts its count at two when the text is eight digits, so that lone run counts as a whole date.

For a month with its day, I need a test for when two runs are a month and a day. Two runs alone is not enough, because "5.6" and "5，6" are numbers and "3点2" is a time. I split the text into digit runs, each with its value, its length and where it starts. The runs that belong to the date are the ones before the first run followed by a time separator. There must be exactly two of them, and the first must have at most two digits. After the first run, with blanks skipped, must come 月, Profile().dateSeparator or "/". I check the separator against Profile() rather than hardcoding "-" because that is the mark StrToDate reads. "5-6" and "5/6" already go through StrToDate, so only the 月 form needs new reading. For that form I prefix ClockYear() and 年 and hand the text to readWrittenDate. The writer's own checks then refuse "2月30日" and "13月1日". "5月6号3" has three date runs, so it is not treated as a month and day at all.

TypedRunWrittenParts has to agree with this. When the year is left out, it puts ClockYear() in the first slot and fills the rest from the runs. When the year is written, it applies TypedYear to a first part below 100. I keep the existing caps on run values. TypedRunWritesWholeDate counts eight digits as whole when no digits follow them, or when the rest contains a time separator. "20250506 0830" stays with the box, which takes it digit by digit.

Elsewhere, the bound editor's ValidateEdit probably needs to refuse a run whose completion would change an element the clerk wrote. That way "20250230" is not quietly turned into February 28th there. I still need to check this against the editor's code. The header comment for the reader should describe both new forms.

The tests should pin down each form across the reader, cdate, isdate and the date field. The cases are "20250506", the full-width form, the form padded with blanks, "20240229", "00260304" and the refusals "20250230", "20251305", "20250006" and "00000506". Alongside them go "5-6", "5/6", "5月6日", "５月６日", "12月31号", " 5 月 6 日 ", and the refusals "2月30日", "13月1日" and "5月6号3". cdate is excused for "5-6", which it does not take as a stored writing. The same texts should also be typed by real keys into a picker and a bound editor, which must agree.